The main window class carries everything that deals with stored items: the journal's folders (ranges, groups, banks, jobs, phonograms), the root item, the frequency catalog entry, and the operations that save a job, delete, rename, or take a drop on the journal. None of this can be used or tested without the whole window. We want the stored-item handling to live apart from the window, as a part the window owns and reaches through, so it can be tested on its own. Behaviour, messages and files written to disk must stay as they are.

Today ORVEL holds the journal's folder pointers as plain members: RootItem, RangeFolder, GroupFolder, BankFolder, JobFolder, PhonogramFolder, plus FrequencyFieldEntry for the frequency history. It also has the item operations SaveJobItem, DeleteItem, DropOnJournal, RenameJournalItem and MayRenameJournalItem. The job-line code depends on this layout. kJournalSelections stores pointers to members of ORVEL so SelectJournalLine can find the folder for a line's object code. LoadJobForRun walks JobFolder's children. The control wiring calls MayRenameJournalItem and RenameJournalItem from the tree's label-edit events and calls DropOnJournal on a drag-drop.

I plan to move all of that into an ItemStore that the window holds as a member named store. The folders and operations become store.RangeFolder, store.SaveJobItem(), and so on. I prefer this to cutting ORVEL into free functions because the store keeps state, namely the folders and the catalog entry. A member object also keeps the call sites easy to read: orvel.store.X instead of orvel.X. Work that touches the tree control and tabs stays in the window. That covers the label text on the tree item, cancelling a begin-edit, switching tabs, and handing a range to the range window. The store asks the window for these things and does not reach into them.

Several things must follow the move. kJournalSelections changes type from JournalItem* ORVEL::* to JournalItem* ItemStore::*, and SelectJournalLine must read the folder through store, not this. LoadJobForRun's checks become journal.Contains(store.JobFolder) and iteration over store.JobFolder. The BeginLabelEdit, EndLabelEdit and DragDrop handlers call through store. The header comment on the controls file should say that the store does the work on the journal and stored items. In the tests every reference becomes orvel.store.*. That covers the JournalLines selection checks, the JobSavingOverGaps helper that calls SaveJobItem, and the frequency-history test that drops, restarts, reads FrequencyFieldEntry and deletes an entry. The renaming tests change the same way.

Edge cases to keep intact: a job line naming something absent must still give its own message, such as "Не найден указанный диапазон" or "Не найдена указанная группа". The root row, folder headings, etalon rows under a range and the catalog entry must still refuse renaming. A failed rename of RangeFolder must leave its name "Диапазоны". Saving a job whose content already exists must still ask "Задание с таким содержимым существует! Обновить?" and select the job in JobFolder. A restarted window must rebuild FrequencyFieldEntry from the file so that "145.5000" and "433.9200" appear. Deleting an entry must rewrite 010011.dat without it.

Other code probably still names the old ORVEL members, for example the load and save buttons or whatever creates the journal on Create. I need to compile and go through each error instead of guessing where they all are. The ItemStore needs some way to call back into the window for tab and range-window work. I still have to settle its exact shape.

For tests, the existing journal-line, job-saving and value-history tests should pass with only the store prefix added. That shows the behaviour did not move. I also want a fixture that builds the store without the window, so save, load, delete and rename can be checked alone. Window-level tests should cover what crosses the boundary. For the load button: with a range selected on tab 1, a click should put the range into ScanSlots[0], select tab 2 and set WorkMode to 2.